Change events and the mesh embed their position and index arrays inside the JSON, so a large edit makes every event heavy to serialise and to parse. Pages should get small JSON and fetch the raw arrays as binary. For mesh edits, they need a way to fetch one event's binary body while that event is still kept.

Today PublishState takes only a kind and a JSON event, and the event goes to events_.Publish as JSON text. So whatever ChangesSince produces, which is positions and moved-back indices, travels encoded inside the JSON. The old test decodes it with a Decoded helper, and /api/mesh does the same through JsonAnswer. I want the arrays gathered into a BinaryBody, with the JSON holding only {at, length} references. PublishState should take the body's bytes as a shared_ptr<const string> and hand them to the event stream next to the text. The event records data.bytes only when the body is non-empty. Sharing the bytes rather than copying them keeps a large body cheap to hold for as long as the event is kept.

I'll declare EventData(query) as a const handler for a new GET route. It returns the body as application/octet-stream with Cache-Control no-store. It gives an empty body for an event that had no data, and 410 once the event has fallen out of the kEpt window. /api/mesh becomes a single framed binary response. Tests should pin the body size against data.bytes and check the body matches the mesh positions when every vertex moves. They should also cover the empty case and the 410 for a dropped event.